Opening a block table record, symbol table or dictionary for write copies the whole object, including its full list of owned entries, even when nothing gets changed. With large containers such as model space this is wasted work. Cancelling a write should restore only the object's own fields. Container membership should stay as it is.

Right now zcdbOpenObject in write mode and upgradeOpen both call Take_Undo_Image at once. That runs dwgOutFields through a kUndoFiler copy filer. For that filer type, ZcDbSymbolTable, ZcDbBlockTableRecord and ZcDbDictionary also write out their whole record, entity or entry lists, so every write opening pays for copying those lists. cancel() then reads them back. That would probably undo list changes that other operations made to the container during the opening. I will take the image lazily instead, inside assertWriteEnabled, the first time mOpenedForModifyNotified flips. The image is then the state just before the first change. I will drop it in End_Internal_Write so that internal write endings free it too, and End_Write no longer needs its own drop. Because the helpers are now used outside the anonymous namespace, they move into platform.

I will also remove the kUndoFiler-only list sections from those three classes. That leaves ZcDbSymbolTable's dwgInFields/dwgOutFields overrides and rebuildIndex with nothing left to do, so they go too. One edge case needs a look: cancel() after a write opening that changed nothing now has no image, and its restore path must tolerate a null image. Tests should cover three things. First, a write opening that is closed without changes keeps no image. Second, cancel() after a change restores scalar fields. Third, a container's membership list is left untouched by cancel().